Today the printed worksheet depends on the on-screen window. The problem layout takes the window's width into account, so the column pitch changes with window size. Printing captures the window and scales it onto the page. As a result the tests have to know a window size and pass it in just to locate the printed problems. The page should be laid out on its own, from the settings and the paper alone, so that printouts come out the same whatever the window looks like. The print tests should check problem positions against that sheet layout and not against window pixels.

Right now the test builds a `ProblemTable`, fills it with `table.fill(settings, geometry, OuterWidth)` and then works out each problem's area by hand. It uses `32 + geometry.ColumnPitch * position` across and `48 + 176 * row` down, where `OuterWidth` comes from a hard-coded `WindowSize` of 1020×727 plus 16. `printedChars` also takes that window size, because it fits the window into the printable area at 96 dpi to turn PDF points back into window pixels. So the test copies the form's window layout twice over: once in the magic offsets and once in the scaling. Both will break as soon as printing stops going through the window.

The root of it is that the column pitch comes from the window width. Once printing draws a sheet that depends only on the settings, the fill no longer needs a width, and `ColumnPitch` stops being a real output. The layout has to come from the sheet's own placement helpers. I'll use `kolvara::problemLeft(position, perRow)` and `kolvara::problemTop(row)` from "sheet.h", which replace the old `sheet_pages.h`. I'll take the pitch as the difference between the left edges of columns 0 and 1. I considered keeping `ColumnPitch` in the geometry, but that would let the test pass while the real drawing code says something else. Reading the positions from the same functions the printer uses keeps the two tied together.

The check area keeps its width of pitch minus 4 and its height of 135. Only the origin, the row positions and the pitch now come from the sheet. `perRow` still varies with the digit options: the problem-table tests expect 5 by default and 7 with one digit each. That means `problemLeft` must take `perRow` and not assume a fixed count. `printedChars` loses its window-size argument. It should map points through `placeOnPaper(paperOf(layout))` instead, using its offset and scale in each direction, so the inverse mapping matches exactly what the PDF writer did. The callers that pass `WindowSize` need updating: the two in this file and `verifyPrintedProblems` in the shared test helper. The problem-table tests also drop the width cases and pitch expectations, because `DataJunbi` no longer takes a width. The benchmark moves to `printSheet`.

The tests should still pin down three things. Each page's printed characters, read back into sheet coordinates, must land inside the expected problem boxes with the right upper, lower and result digits. Reprinting with the same seed must give identical text. And the 28 problems on each of the four A4 landscape pages must be distinct.